When a shell-started file fails to open and the thread's error code is clear, the message shown comes from the shell's old-style result as if it were a system error code. From 26 on this is wrong: "no association" (31) reads as a failing device. The message should name the real cause.

startFile currently takes GetLastError, and if that is clear it casts info.hInstApp straight to a DWORD. If that is also zero it uses ERROR_NOT_ENOUGH_MEMORY, then formats a message from the result. The old comment assumed that values up to 32 line up with system error codes. They do for 2, 3, 5, 8 and 11. From 26 on they do not: SE_ERR_SHARE is 26 but means a sharing violation (32), SE_ERR_NOASSOC is 31 but means ERROR_NO_ASSOCIATION (1155), and the DDE results 28 to 30 should map to ERROR_DDE_FAIL.

I'll put the mapping in a separate platform::shellResultError that takes the raw UINT_PTR. That way it can be unit-tested without starting a shell. The zero case (out of memory) moves into that function instead of staying a second check here. The test should pin down every old result: 0 and 8 give 8, 2, 3, 5 and 11 pass through unchanged, and 26 to 32 map to their proper codes. A value like 33, which is not an old result, passes through unchanged. The comment here gets shorter to match.